Boolean attributes in profile command definitions (polldata, setdata, exportdata, groupsetdata) accept more number forms than intended. Hexadecimal-looking values such as "$1", "x0" or "0x1" and values with thousands separators such as "1,000" are probably taken as numbers today and turn a flag on or off. Only plain decimal numbers in the system's notation (including fractions, exponents and surrounding spaces) or true/false in any case should count. Anything else should fall back to the attribute's default, so that odd values cannot silently change a command's behaviour.

ParseBool trims the text and accepts "true" or "false" in any case. After that it tries ParseNumber over the full qint64 range. If that fails, it tries the system locale's toDouble, and then the C locale's toDouble as a fallback. The hex cases that I want to reject probably get through in the ParseNumber step, since that helper seems built for integer attributes that allow hex prefixes. I still need to check exactly which prefixes it takes. The "1,000" case gets through the locale step, because QLocale::toDouble accepts group separators by default. The C-locale fallback also means the accepted notation is not strictly the system's.

I will drop the ParseNumber call for booleans instead of adding prefix checks in front of it. That way integer parsing elsewhere keeps its hex support. I will parse with a copy of the system locale that has QLocale::RejectGroupSeparator set, and remove the C-locale fallback. Plain integers, decimals like "2.5", exponents like "1e0" and signed values like " -1 " still parse through toDouble. The existing isfinite check still drops infinities and NaN. Zero in any of these forms ("0.0", "0e5") means false, and every other finite number means true. Unparsable text returns nullopt, so the caller keeps the attribute's default. I will update the comment on ParseBool to say this.

The tests should cover several cases. Decimal, negative and padded numbers should count as true, and decimal zeros as false. Exponent forms should parse. Each hex spelling should leave polldata, setdata, exportdata and groupsetdata at their defaults. A grouped number should also take the defaults, but I will only run that case when the system locale uses "." as the decimal point and "," as the group separator, so its meaning is clear.